FieldLengthFormatter::isPartialStringValid returns a bare bool and reports why it rejected input through an optional error string out-parameter. Every caller has to allocate a string and pass a pointer just to learn the reason, and the reason has no kind. The wanted outcome is a result value that is either success or an error carrying a kind and a message, the same style other failure-reporting APIs in the project are moving to. The truncated editing string and the beep should keep working as they do today.

Right now FieldLengthFormatter::isPartialStringValid takes the text, an optional newEditingString pointer and an optional error pointer. If mMaxLength is 0 or utf8Length(text) fits within it, it returns true. Otherwise it beeps, writes the first mMaxLength characters into newEditingString (cut at utf8Offset, so multi-byte characters stay whole), writes "too many characters for field" into error, and returns false. Tests pass throwaway strings or nullptr for the outputs. PropertyList::toXML/fromXML and readSqmStore are being moved to a Result type, so this formatter should match. Otherwise callers would handle two styles of error reporting.

I'll make the method return Result<void>. The success path returns an empty value. The failure path returns fail(ErrorKind::InvalidInput, "too many characters for field"), and the error pointer parameter goes away. newEditingString stays a pointer because it is a real secondary output, not error reporting. FormatterForCharacterSet::isPartialStringValid still returns bool and needs a look to decide whether it should follow later. The header and any callers outside the tests need updating to match. The LengthLimit test should check several things. Four characters pass. The fifth fails, truncates kept to "abcd", carries the exact message and beeps once. Four two-byte é characters pass while four é followed by an "x" fail, since the limit counts characters, not bytes. A zero limit accepts 1000 characters when called without the editing-string argument.